Right-clicking a canvas field or a banner label is supposed to open that slot's dialog, but the click is currently also handed up to the containing window as a context-menu request. Right-click should reach only the field or banner that was clicked, with nothing passed up to the window.

Each CanvasField and each Banner label sets its context menu policy to Qt::NoContextMenu. In Qt that means the widget has no menu of its own but passes the context-menu request up to its parent. A right-click on a field or banner therefore probably produces a QContextMenuEvent on frmMain or another ancestor as well. That can show a parent menu or trigger parent handling on top of the dialog that the right button is meant to open.

Qt::PreventContextMenu also means the widget has no menu, but it does not pass the request to the parent. Right-button presses and releases go only to mousePressEvent and mouseReleaseEvent, or to the event filter on the banners. I'd rather use this than override contextMenuEvent in every class or swallow the event in frmMain's filter. I'll apply it to both the fields and the banners so they behave the same. I still need to check that the right-button handling works on both press and release across platforms. A test should right-click a field and a banner and confirm that the dialog opens and no ancestor receives a context-menu event.